The hero's code looks up the level's Lady in several places, and these lookups disagree: some use an unchecked cast and one uses a checked one. In the Lady boost it also sets her animation and state directly. The lookup should be consistent everywhere, and the Lady should own her own transition into the hang-pick throw.

Today AirUpdate's LADY_BOOST case and StartCarriedByLady fetch the Lady with a static_cast on world->ObjectAt(LIST_LADY, 0). The special-move file instead has a file-local Lady() helper that uses dynamic_cast. So whether a wrong object in that list slot gives null or a bad pointer depends on which call site reads it. The boost also reaches into the Lady: it calls SetAnimation with LadyAnim::HANG_PICK and writes state as LadyState::HANG_PICK_THROW. That spreads her state machine into the player's code. I'll move the checked lookup into one shared FindLady declared with CActorLady and drop the local Lady(). Keeping the local helper and reusing it would still leave the header-less copies apart.

I'll also give CActorLady a StartHangPickThrow that does the same two steps. It must not touch previousState, as the boost doesn't today. One behaviour change follows: AirUpdate now gets null, not a cast pointer, if the list's first object isn't a Lady, and then skips the position copy and the prop hand-off. A test should pin that a normal boost still snaps the hero to her physPos, sets attachedProp from her interactionProp, and leaves her in HANG_PICK_THROW with the HANG_PICK animation. It should also cover a level without a Lady.